The rise-and-set search for deep-sky objects (galaxies, clusters, nebulae) works out their place differently from the rest of the program. It uses only the bare J2000 right ascension and declination, through a separate fixed-object path. Rise, transit and set times for these objects should come from the same apparent place the chart and position displays use for that catalogue record. That keeps the reported times consistent with where the object is drawn.

Today RiseSetObjekt keeps two doubles, the record's ra and dec, and its PlaceAt runs them through astro::ApparentPlaceOfFixedObject. It then turns the result into a vector at kStarDistanceAu. Both callers hand in only those two fields: MakeObjekt, which works from the record number in the loaded catalogue, and the deep-sky SkyObject's MakeEventSearch. Everything else about the record is dropped. The catalogue already has catalog::DeepSkyToBodyState, which fills a solar::BodyState from a record. Other members of the family, like RiseSetOrbit, end in PlaceVector. So the deep-sky search applies its own reduction beside the one the rest of the program uses. I want it to go through the shared path.

I'll have the class hold a copy of the whole catalog::DeepSkyRecord. It should be a copy, not a pointer, because the searcher may outlive a catalogue reload. PlaceAt will then build a BodyState on the search context, let DeepSkyToBodyState fill it, and return PlaceVector at star distance. Both callers pass the record itself. The astro/instant_context.h include probably goes once nothing uses it, but I still need to check that. The header comment on MakeRiseSet should list kind 30 by record number. A bad record number still gives no searcher. A test should pin down that a deep-sky object's rise and set come out the same whether it is reached through MakeRiseSet by number or through the sky object.